SpaceStation owns its missions through raw pointers that are freed by hand in the destructor. Ownership is easy to get wrong across the codebase. Missions should be owned in a way that frees them automatically. Callers should still get plain Mission pointers without taking ownership, and the header comments should say clearly which pointers are borrowed.

Right now missions_ is a vector of raw Mission pointers that loadFromXml fills with new. The destructor deletes each one. Two accessors exist: getMissions hands back a copy of the vector, and missions() hands back a const reference to it. Only a comment says the station owns them. I want missions_ to hold unique_ptr<Mission>, which lets the destructor become default. loadFromXml then builds each mission with make_unique and moves it into the vector.

The const reference from missions() can no longer point at a vector of raw pointers. So missions() turns into an out-of-line function that builds a fresh vector of get() pointers, and getMissions just forwards to it. I keep the Mission* return type so callers such as MissionSelection can keep their non-owning Mission* fields. Any caller that held on to the old reference, or compared it by address, still needs a look, since it now gets a copy each call.

The copy also goes stale if the station is destroyed. Because missions_ now holds unique_ptrs, SpaceStation is implicitly non-copyable, so any code that copies a station still needs a check. The iconTexture_ comment changes to the same "not owned" wording used elsewhere. A test should load several missions and check that missions() gives them in XML order with matching ids, and that destroying the station frees them without a double delete.